In PrepareApplication and its helper platformPluginLoads, the string holding the chosen `-platform` value is called `spec`. The name doesn't say what the value is for. It is really the argument handed to Qt as `-platform`, made of a plugin name and optional options, and it picks up a dpiawareness option for the windows plugin. I'd like it renamed so a reader can see at a glance that it is the platform argument. Behaviour must stay exactly the same, and the comment on the helper should match the new wording.

PrepareApplication reads QT_QPA_PLATFORM and splits it on semicolons, skipping empty parts. It keeps the first candidate for which platformPluginLoads succeeds. If the variable is empty it falls back to "windows" and checks that again, and returns false if nothing loads. For the windows plugin, when no dpiawareness setting is present, it appends one from hostDpiAwareness(), using a comma if options already follow a colon and a colon otherwise. The result is then pushed after "-platform" into the argument vector.

Everywhere in this flow the value is called `spec`, both as a local and as the helper's parameter. That word suggests a general specification rather than the concrete command-line value. I'm choosing `platformArg` because the value is exactly what gets pushed after "-platform". I'm not splitting it into separate name and options variables, since the helper and the dpiawareness check already use section(u':', 0, 0) where they need the name. This is a pure rename.

The longer identifier pushes the dpiawareness condition past the line width, so I'll wrap it across two lines without changing the logic. The helper's comment mentions the parameter by name, so it changes along with it. The comment still says "empty otherwise" although the function returns bool; I'll leave that wording as it is. Since the parameter and the local are each scoped to their own function, I only need to confirm that no other code refers to `spec` in those two functions. I don't expect any test to change. Existing tests for platform selection should pass unchanged, including the empty-variable fallback and the case where dpiawareness is already set.